When a topic's page is a frameset, its frame pages are shown under its entry. Some help files have framesets whose every frame names the next frameset, level after level. Today each frame page is copied in as often as it is named, so a few levels of ten frames blow up into a vast output. Each frame page should appear only once per topic, and the total shown should stay bounded.

ShowFrames recurses through framesets with the show lambda. The only guards today are the within stack, which skips a frame already being shown higher up the current chain, and the kDeepestFrameset depth limit. Neither stops siblings from naming the same page. With ten frames per level all pointing at the next level's frameset, every branch is expanded again. Each level multiplies the count by ten, so the last page ends up copied about a million times at six levels. The depth cap does not help, because the explosion is in breadth, not depth.

I will keep a per-call set, shownHere, of folded paths. A frame already in it is skipped, so a page appears once per topic no matter how many frames name it. Folding the path matches how within compares paths. As a second limit, kMostFramesShown caps the set's size, so even distinct pages cannot fill a topic without bound. The check goes after the existing guards, so skipped files never enter the set. The test builds six tenfold levels and asserts the last page's marker appears exactly once in f0.htm.